The Bluetooth model believes any process on the bus that claims to be BlueZ. Today any local process can send object manager or property change signals that look like BlueZ's, either broadcast or aimed straight at our connection, and the model adds, renames or removes the adapters and devices it lists accordingly. I want the model to accept those signals only from whichever connection really owns "org.bluez" at that moment. That must keep holding when BlueZ is not running at startup and when it restarts. Anything else should be traced and ignored, because the listed objects drive the user interface.

Right now the constructor adds a filter for the object manager rule, whose match says sender='org.bluez', and then lists everything with GetManagedObjects. MessageFilter reacts to InterfacesAdded and InterfacesRemoved without checking who sent them. BluetoothObject::Signal traces and passes every PropertiesChanged on to Signal_UIThread. The trust rests on match rules, and those don't hold. A connection filter sees every message the connection receives, including signals unicast to our unique name whatever any rule says. The per-object property subscriptions name no sender at all.

So the check has to happen where the messages are handled, and it has to compare senders. A message's sender is a unique name like ":1.42", never "org.bluez", so I need to know which unique name owns the well-known name. I ask the bus once with GetNameOwner and then follow NameOwnerChanged with arg0='org.bluez' through a second filter. I won't add the check to the rule strings, because the rules are exactly what a direct send bypasses. I also won't ask the bus for the owner on every signal, since that would mean a blocking call on the notify thread for each message. IsFromBlueZ compares the sender against the stored mBlueZOwner under mOwnerLock. The lock is needed because the owner filter and the object signals both run on the notify thread, while ReadBlueZOwner runs in the constructor.

Ordering needs care. The owner filter goes first, then the object manager filter, then the owner question, then the listing. That way no owner change is lost between asking and listening. If a NameOwnerChanged arrives while GetNameOwner is still in flight, its answer may be stale, so mOwnerSignalled makes the first signal win and the reply gets dropped. NameOwnerChanged could itself be forged and sent to us directly. OwnerFilter therefore accepts it only when the sender is exactly DBUS_SERVICE_DBUS, a name no peer can own. If BlueZ isn't running, GetNameOwner returns an error. The owner then stays empty and IsFromBlueZ rejects everything until a real owner change arrives. An empty new owner on shutdown clears it the same way, and a restart brings in the new unique name. In BluetoothObject::Signal, mOwner may already be null, and then the signal is dropped too.

AddFilter returns false when the client already holds a rule for another model. In that case this model won't follow owner changes: it keeps the owner it read at startup, and it must not remove the other model's filter. So I track mFollowingOwner next to mFollowing, and both the destructor and the catch path in the constructor remove the owner rule only when they added it. I check both InterfacesAdded and InterfacesRemoved at the top of MessageFilter and leave the rest of the handling unchanged. Dropped messages are traced with the sender, or "nobody" when there isn't one, so the ignored signals show up in the logs.

The header needs the new members and short comments, plus a note in the threading comment that only the current owner speaks for BlueZ. I'm including <cstring> for strcmp. Building kOwnerRule from the DBUS_* macros keeps it in line with the bus constants.

A test should stand up a second process that isn't BlueZ and forge BlueZ-shaped InterfacesAdded, InterfacesRemoved and PropertiesChanged messages. It should send them both broadcast and to each unique name on the bus, because a direct send reaches a connection regardless of its rules. The listed adapters and devices, with their names and flags, must stay exactly as real BlueZ reported them. The trace should show the ignored signals, and genuine BlueZ updates should still come through afterwards.